Building long lists such as the start order formats run times thousands of times. Each time currently costs a C-style formatting pass, a temporary string, and a second edit to put in the user's decimal separator. The text must stay exactly as it is today in every form: the optional minus sign, optional or forced minutes, one- or two-digit seconds, two hundredths digits, and the locale's decimal point (a comma in German). The cost per call should shrink so large lists fill faster.

FormatRunTime currently writes the sign, minutes, seconds and hundredths into a char buffer with std::snprintf. It picks one of three formats by whether minutes show and whether seconds get two digits. It turns the result into a QString with fromLatin1, then replaces the character three from the end with QLocale().decimalPoint(). The comment already admits lists print thousands of these. Every call parses a format string, builds a Latin-1 string, and then shifts it when the separator is swapped in. That is wasted work, since the layout is fixed.

I want to write the digits myself into a char16_t buffer with a small helper that zero-pads to a given width. The whole part goes into a reserved QString, then the locale point, then the two hundredths digits. That gives one allocation and no replace step. The three branches collapse to two: with minutes, seconds are padded to 2. Without minutes, the width is 2 for TwoDigitSeconds and 1 otherwise. The snprintf call goes away, so cstdio is no longer needed.

Edge cases: a zero value must still give one digit, so the helper loops do-while. The helper assumes non-negative input. The sign comes from rounded, and total is probably already the absolute value, but I should check that. decimalPoint() is a QString and may be longer than one character, so I append it whole. The buffer has room for a full long long of minutes. A test should compare outputs with the old results: each form, negative times, values under and over one minute, and a comma-separator locale.